When the Sweda printer refuses a command, the error message we raise should contain exactly the printer's text. Today it can carry stray characters that follow the closing brace, or lose its last character when no brace ends it. Operators then see misleading messages.

In MensagemErro, a response starting with ".-" is a refusal. The current code takes Copy(r, 7, size - 7). That starts at character 7 and always drops the final character of the response, on the assumption that the response ends with the closing brace. That only holds when the brace is the very last byte. The brace and anything after it except the final byte, such as part of a line ending or other trailing bytes, stay in the message. And a response with no brace loses a real character of text.

I'd rather not trust a position. I'll take everything from character 7 onward, find the last '}' with rfind, and cut there. If no brace exists, the whole tail stays. Using the last brace means a brace inside the text itself survives. The existing fallback still applies: if the trimmed text is empty, the message names the code from Copy(r, 3, 4). Tests should cover four cases: a brace followed by extra characters, no brace at all, a brace inside the text, and an empty text that yields the code message.